Each test file makes its own scratch directory, writes and reads whole files, and cleans up afterwards, each in a slightly different way. The read-cache advice test hardcodes a /tmp template, never checks that its data file opened, and removes only the one file it knows about. These tests should share one tested way to get a temporary directory that is removed as a whole, and to write or read a file in a single call.

Today `PatternFile` calls `mkdtemp` on a fixed "/tmp/cache_advise_testXXXXXX" template. It opens "data" without checking the descriptor and fills it in 1 MiB chunks of `Byte(off + i)`. Its destructor unlinks that one path and calls `rmdir`, so any other file left in the directory would make the removal fail. The ruxen-dump tests, the AMTimePreserver tests and the pass tests each carry their own version of the same temp-dir and write helpers, and the ruxen-dump and pass tests a read helper too. Each reports failure differently, or not at all. I am moving all of them onto a shared `support/TestFiles.h` that offers `testfiles::TempDir` (with an optional name prefix and `operator/`), `WriteWholeFile` and `ReadWholeFile`. Its recursive cleanup and error reporting still need a careful look, since every test will now rely on them.

In `PatternFile` I build the whole pattern as a `std::string` and write it in one call. That keeps the contents byte-for-byte the same, `Byte(i)` for every i, but holds the full file in memory. For test-sized files that is an acceptable cost for much simpler code. `dir_` and `path_` become default member initializers, so `dir_` must be declared before `path_`, and both must be set up before the constructor body writes the file. Declaration order handles that. The hand-written destructor goes away, and so does `<stdlib.h>`. A test should confirm the file reads back as the expected pattern and that the directory is gone after the object is destroyed.